The server client serializes commands with an auto-reset event, which causes two problems. A command whose lock wait runs out goes on anyway, and when it finishes it frees the lock that another command still holds. There is also no order among waiters: a long list load can take the lock straight back between its own commands, so a page's add waits behind the whole load. Commands should take turns in arrival order. A command that timed out must never free or receive the lock.

Right now `EpgTimerSrvClient` sets its `AutoResetEvent` once at construction. `Lock` waits on it but ignores the result and returns true, and `Unlock` simply sets the event. As a result, any thread can "release" the lock, including one whose wait ran out and one that never held it. Whichever thread wakes first wins, which can be the thread that just let go. I want a small lock beside `AutoResetEvent` that does three things. Each `Acquire` draws a ticket. If the lock is free, the caller takes it at once, because `Release` hands it to the front waiter whenever anyone is queued. Otherwise the caller waits in a deque. `Release` hands the lock to the longest waiter, so a releaser asking again lands behind them. I keep the holder's thread id so that `Release` from any other thread does nothing.

On timeout, the waiter erases itself from the queue so the lock is never handed to a thread that has moved on. I use notify_all because each waiter checks its own ticket, and I notify under the mutex because the new holder may destroy the lock once it returns. The lock is not re-entrant. `LockHolder` should release only when it actually acquired the lock. A `Waiting()` count lets tests line waiters up. The tests should pin down two things: the order is 1, 2, 3, then the releaser; and a timed-out thread's `Release` leaves the holder's lock held, with no queue residue afterwards.